Importing a file that brings new certificates is slow: every row belonging to a certificate inserted earlier in the same file still runs its own existence query. Those checks should be answered from what the file already wrote, so large imports finish faster.

Today, WriteRow answers existence tests without a statement from the rows the file wrote only for the pairing table, CTR_HISTORICO, through the session's PairingRows. Every other table's test with key parameters runs existsSql unless its sequence is fresh, even when the row's certificate was inserted moments earlier in this file. I will generalise PairingRows into WrittenRows and keep one per table in the session. When a certificate's number is known to be new (plain ASCII only, since the engines' case rules differ beyond that), a test that matches none of the written rows can be guessed as "no row", and the database still checks the guess. The CERTIFIC table itself is excluded.

In this class I need the column positions of SiglaCertificador and DataEmissao next to Numcertif in the cached traits. I also need a helper that stores a written CERTIFIC row's issue date in the session, probably so that referenceIssueDate can find it later without asking. Tests should cover a new certificate's rows inserted without a wrong "exists" answer, non-ASCII numbers falling back to the query, and state being cleared in endWrites.